The device exchanges that pages run behind the "Please wait..." window are tangled into the window itself. The window code currently decides when to log in again, when to log out first, how long to wait and when to read the configuration back, while the password page hand-rolls its own login-and-read-back flow. The window should only show progress. Each exchange's rules should live with the protocol code, so that every page runs the same behaviour, the rules can be tested without a UI, and an exchange stops sending once its window gives up.

Right now `CGuardedExchange` owns a `TFormProgress`, and on the window's first tick its `Step()` checks `FormUDP->LoggedIn()`. It either sends the plan's request, logs in once (`SendLogin(5000)`), or cancels. `HandleMessage` matches `UM_UDP_REPLY`/`UM_UDP_TIMEOUT` against the plan's `requestStates`, `WAIT_LOGIN` and `WAIT_GET_CONFIG`. On a time-out of the request it allows one relogin, optionally sending `SendLogout(0)` and pausing `kLogoutGapMs` so the device does not read the login before the stale logout. The default `afterAccepted` calls `WaitWithMessages(3000)` and then `SendGetConfig(15000)`. So a UI class holds the whole protocol policy and reaches into the global `FormUDP`.

That coupling is the real problem. The password page does not use the guarded exchange at all. It keeps its own `LoginStep` and its own reply matching with `LOGIN_WAIT_MS`/`CONFIG_WAIT_MS`. The WPS page bends the plan's `afterAccepted` to start its status timer and has to peek at `Progress()->isVisible()` to tell whether an attempt is still going. None of this can be exercised without a dialog. When the window closes on its own tick limit, nothing tells the exchange that it is over.

I will move the exchanges into the protocol layer (`protocol/exchange.h`) as objects built on the session, and reduce this file to one free function, `RunUnderProgress(page, exchange)`. The window's first tick calls `exchange->Start()`. A small file-local observer turns `ExchangeEnded(succeeded)` into `MR_OK` or `MR_CANCEL`. The dialog's `finished` signal calls `exchange->Abandon()`, so a window that ends by its tick limit stops the exchange from sending anything further. I considered keeping `CGuardedExchange` and only moving the plan callbacks out, but the window would still own the message routing and the relogin decision, and the pages would still need `Active()` and `Progress()`. An observer interface keeps the dependency pointing from the UI to the protocol.

There are some edge cases. Without an engine the page passes a null exchange. The step callback then just cancels, the window closes on its first tick, and the result is false, which matches the old "no `FormUDP`, finish cancelled" path. The closer and the progress window live on the stack, so I clear the observer with `SetObserver(nullptr)` after `ShowCentered` returns; otherwise the exchange could call into a dead object. The `finished` connection uses the progress window as its context, so it goes away with it. Abandoning after a normal end should be harmless, and the exchange side has to make sure of that.

Other code has to change with this. The header drops the class and `<set>` and forward-declares `CExchange`. The password page builds a login exchange from `FormUDP->Session()` and forwards messages to its `HandleMessage`. The WPS page builds an attempt that drives its status timer and reports `Ended()`. The relogin, the logout-then-gap rule, the 3000 ms pause and the 15000 ms read-back have to be carried into the exchange classes, because once this file stops holding them they must not be lost. The `kLogoutGapMs` constant and the `formudp.h` include go from here. Any other page still using `CGuardedExchange` needs a look.

Tests should pin down the success/failure mapping to `MR_OK`/`MR_CANCEL`. They should cover the null-exchange path returning false, and that a window closed by its tick limit abandons the exchange so no later reply triggers another send. They should also check that the observer is detached when `RunUnderProgress` returns. Separately, with a fake session, each exchange should show the single relogin on time-out and the read-back after acceptance.